Driver scripts cannot yet record or replay the comparison of a second log: opening one, typing its time offset, lining it up at the markers, or closing it. They also cannot capture Shift or Ctrl held with a key or a graph click, so those gestures are lost on replay. Script lines should express all of these and round-trip exactly, with malformed lines rejected.

Today a UserEvent line for a key is just "key 39" and a graph click is "clickat 1500 900", so a held modifier has nowhere to go. There is also no event kind for the comparison actions. I want a trailing word, "ctrl" or "shift", on key and clickat lines, stored in a new held field, plus Compare, Offset and Align kinds. Making held a defaulted argument on Key and ClickAt keeps existing callers untouched. In parsing I strip the modifier word off the end of the rest before reading the number or coordinates. That way the existing ReadInt and ReadDecimal checks still reject "key 39 alt", because "alt" is not taken off and "39 alt" is not an integer. Compare keeps its whole rest, and an empty rest means closing the comparison. Offset keeps its raw text, for example "-3.5 s", unparsed. Align must reject any trailing words. UserPage::Apply needs to pass held through to Form_KeyUp and Picture1_MouseDown.

The test has to pin down round trips both ways. It should cover "key 39 ctrl", "key 37 shift" and "clickat 1500 900 shift", compare with a path that contains blanks, bare "compare", offset text kept as typed, and "align". It should reject "key 39 alt" and "align now". The old rejects should still fail as before, for example "key 13 ", where the trailing blank leaves an empty word that is not a modifier.